The plugin tests each build their expected factory preset bytes through their own per-plugin builder into fixed 64-byte arrays. Expected bytes should come from the shared factory-resource generator, the one the build itself uses, so the tests check what actually ships.

Right now the Crestmark test fills a stack array of kFactoryResourceSize bytes with BuildFactoryResource. It then compares the first 64 bytes to each carried record, with 64 written as a literal. Aqualume does the same with its own BuildFactoryRecord. Each plugin keeps its own way of making the expected bytes. A test built like that can drift from whatever actually writes the resources. I want every test to ask one generator for the bytes: FactoryResource, given the plugin's kFactoryPresetSet and the preset. It returns a vector, so the tests stop tracking sizes in raw arrays.

In Crestmark, the resource may be longer than the record that ReadFactoryPresets hands back, which is probably why the old code sliced it. So I keep a slice, but bound it with kRecordSize in place of the literal 64. I also keep the name-order assertion. Aqualume's resource is the record itself, so its test compares the whole vector. Its unit test should assert the size is 64 before it indexes into data().